An administrator's ad-hoc SQL statement against the PBX database can hold locks that stall Asterisk's own inserts into tables like CEL. It also keeps running after its caller gives up or the route's answer time has passed. Such a statement should take no gap locks, be ended on the server once that time has passed, and stop when its caller abandons it.

Today executeSqlQuery hands the statement to m_adminConnector->execute and nothing more. The session runs at the server's default isolation level, so a locking read like SELECT … FOR UPDATE on cel can take gap or next-key locks that hold the PBX's inserts. The statement also has no server-side time limit, and there is no way for the caller to withdraw it. The route that sends it has its own timeout, but when that passes, the query goes on. I will expose setAdminStatementTimeLimit, which forwards to the connector's limitStatements, and a cancelSqlQuery slot that calls the connector's cancel. The app sets the limit from the action's timeout and connects the action's cancelRequest to the slot. The limit is read at the next start.

The isolation level and limit belong in the session setup done after connecting. A session left idle may be reconnected by the client library on its own, without those settings, so for a limited connector I open a connection per statement instead of keeping one. Cancelling has to reject requests that have not started. For a running one it must issue KILL QUERY from a separate connection, because the worker thread is blocked. A test should run a locking read of cel with SLEEP while the PBX writes a CEL row. It should check that the row is inserted and that giving up ends the statement.